The plan's charts are meant to show a tooltip with the month and remaining debt on the debt line, and the year and interest on a bar. In practice they often stay silent: a line one pixel wide is hard to land on, and a quick mouse can skip from bar to bar without anything appearing. Every mouse move over a chart should say what lies under it. The whole-window check should also prove this with real mouse moves, not just look at clipped labels.

Today EsaminaGrafici only resizes the window, once to its own size and once to the smallest it allows, and waits until Tagliate finds no cut label or title. The tooltips are not checked there at all. The unit tests check them by emitting the series' hovered signal by hand. That signal is the weak point: Qt Charts sends it only when a series is entered. GraficoPiano is moving to an event filter on each view's viewport, which answers every mouse move. Once that is done, emitting hovered no longer reaches the code that matters. So the window check has to send real mouse moves.

After the resizing, I look up the pianoamm::GraficoPiano, take its QChartViews and turn a data point into viewport coordinates. I do that through mapToPosition on the first series, then mapToScene and mapFromScene. The first point is on the debt line in April 2007, which should read "aprile 2007: 92.050 €". The second is on the 2007 bar, at half its height, which should read "2007: 5.000 €". Both follow from the first installment of 12.950,46, of which 5.000 is interest.

The points are indexed by view, so this probably depends on findChildren returning the debt view first and on there being exactly two views. I still need to confirm that order. With no GraficoPiano the list is empty and nothing runs. Before each move I hide any open tooltip, so a stale one cannot pass. I send the move through finestra->windowHandle(), mapping the point into the window. On offscreen, moving the cursor would land over the listing's window instead. I wait up to a second for a visible tooltip, check that it has exactly the expected text, and record a defect otherwise.